The module initialisation in the outlier sweep extension spells out its Python imports as one attribute assignment after another. It also relies on a local helper, and some imports are pulled in by a call into the families code. Reading it, you cannot easily tell which Python `import` or `from ... import` statements it stands for, or check it against the Python it mirrors. Other extension modules repeat the same private helper. I want each module's imports written so they read like the Python import block, in one place. The module must still expose exactly the same names, bound to the same objects.

Right now `VL_MODULE(outlier_sweep, m)` binds names in two ways. Whole modules go through `py::module_::import` into `m.attr`. Single names go through `vl::import_from`, and a file-local `import_into` helper loops over a list of names from one module. That helper is used for the long list from the `types` module and for `is_present`. In the middle of this sits `families::import_outside(m)`, which binds further names out of sight. Aliases like `np` and `pd` are only visible as the attribute name on the left of an assignment. The other extension modules do much the same, and forecast_graph and outlier_graph each have their own copy of `import_names`.

The root problem is that the import block is written in C++ terms, not Python terms. To check that the module exposes what its Python counterpart exposes, a reader has to translate each assignment back into an import statement. The helper that does this is also duplicated from file to file. I plan to use a shared `vl::imports(m, {...})` that takes literal Python import statements and binds the resulting names on `m`. Each module's block then reads like the Python source. The per-file helpers in forecast_graph and outlier_graph, and `import_into` here, can go.

I considered keeping `import_into` and moving it into the shared library. That would remove the duplication but still leave aliases and whole-module imports as separate forms. One statement-based entry point covers all three: plain `import`, `import x as y`, and `from x import a, b`. It also lets me write the outside imports that `families::import_outside` bound as explicit `from` lines here: TranslationOutlier, DataStationarizer, PredAD and DeepAD, the lookback helper, the three pipeline-collection getters and `generate_tsp_models`. I still need to confirm that this list matches exactly what `import_outside` bound. I also need to check whether anything else still calls that function, so I know whether it can be dropped.

The edge cases sit in the statement forms this module uses. `import argparse, copy, sys, time, traceback` names several modules in one statement, and each must be bound under its own name. The `types` line is a long comma list split across adjacent string literals. C++ joins adjacent literals, so the spaces at each join matter, and a name must not get glued to a keyword. Order should stay as written, so that a failing import surfaces at the same point. A missing package should still raise out of module init rather than be skipped. The optional-import cases in forecast_graph already wrap their calls separately.

A test should import the built module and check that every name is present and is the same object Python would give. That means `np` is `numpy`, `pd` is `pandas`, and `Counter` is `collections.Counter`. `argparse`, `copy`, `sys`, `time` and `traceback` are the modules themselves. All fifteen `types` names resolve, as do `is_present`, `train_test_split` and the outside family names. It should also check that the constants such as `MAX_DATA_SIZE` are unchanged.